Reading a file from disk gives good errors for a missing path, a directory or a failed read, but the result always comes back decoded as source text. Code that needs a file's exact bytes, such as a digest of a binary file, has no way to get them with the same failures and messages.

ReadSourceText checks that the path is a file, opens it, reads everything, and throws IOException with the path and the error text when that goes wrong. Only at the end does it pass the bytes to DecodeSourceBytes. The checking is useful on its own, but it is tied to decoding. The new build fingerprint probably needs raw bytes, for example from the runtime library. Decoding and re-encoding would alter binary content. A fresh QFile read at the call site would repeat the checks and drift from these messages.

So I will move the body into ReadSourceBytes, which returns the QByteArray unchanged, and make ReadSourceText a one-line wrapper that decodes its result. Text callers then keep the same behaviour and messages. The header needs the new declaration. A test should check that the bytes come back exactly as written, including ones that are not valid text, and that a missing path or a directory throws the same IOException as before.